The vector example can report failure and exit with status 1 even when the math is fine. The check that sin² + cos² − 1 stays tiny demands a largest deviation below 1e-15, which normal double rounding across the sample points can exceed. The example should pass on correct output. Its comment about the in-place form should also name the right vector.

Right now the example builds S = sin X and C = cos X, combines them into One, offsets it by −1, and takes NormC as Deviation. It prints whether Deviation < 1e-15 and returns 0 only if that holds and R.Sum() == 5050. Each element comes out of several rounded operations: the sin, the cos, squaring, adding, then subtracting 1. So a worst-case error a few ulps past 1e-15 is plausible for some X values, and probably also depends on the math library. The 1e-15 bound is tighter than the arithmetic can promise, and the example can fail for that reason alone. I'll loosen it to 1e-14. That still catches a real mistake such as a wrong sign or a missing square, and it keeps the printed text and the exit condition in step. Both places need the same number, so I'll update the printf and the return together. The 5050 check stays exact, because the comment explains why that sum is exact.

The comment also says "T.Sqr()", but there is no T. The vectors declared below it are S, C and One, so I'll make it "S.Sqr()". The matrix example's solve-residual check has the same overly tight tolerance. It moves from 1e-14 to 1e-13, again in both its message and its return. As a test, the example should exit 0, with the printed line reporting "yes".